Where::Scope and Where::BookScope are two near-identical guards. Each separately tracks the Where it names, the uncaught-exception count at entry, and the push/pop of a part. Only BookScope can skip pushing when the workbook is already named. The wanted outcome is one shared guard so the unwinding and pop rules live in one place and cannot drift apart.

Today Scope always pushes its part in the constructor and pops it in the destructor, passing the uncaught-exception count captured at construction. BookScope repeats all of that: where_, unwinding_at_start_, the same std::uncaught_exceptions() capture. It adds a pushed_ flag set from where.parts_.empty(), so it pushes and pops only when no part is there yet. The two classes are copies that differ by one condition. Any fix to how Pop treats unwinding would have to be made twice.

I plan to give Scope a protected constructor that takes a push flag. The public Scope constructor will delegate to it with true. BookScope becomes a subclass whose constructor passes where.parts_.empty(). Scope's destructor pops only if pushed_. I prefer this to a free helper or a template because BookScope stays a distinct named type at its call sites. I also need <utility> for std::move in the inline constructors. The fields stay private in Scope, and the base's destructor does all the cleanup. Tests should confirm that a plain Scope still pushes and pops every time. A nested BookScope under an existing part must leave the parts untouched. The place reported after a throw inside either scope should still be right.